Putting an edited viewed entry back into the archive currently reaches straight into the window's zip engine. It lists the entry's encryption and re-adds the staged copy by reaching through the command host to the session's engine, and it juggles the engine's working folder, paths, password and encryption inline. Because of that, this command cannot be exercised against a fake session the way the other command rules are. The archive session should be able to report one entry's encryption and to put an edited copy back itself, leaving the configured password, encryption and working folder as they were.

Right now the viewed-entry update code holds its own Sealing struct and a SealingOf helper that takes a TZipEngine. That helper temporarily swaps OnListing, lists just the stored name with LiteralNames, and then restores the handler with a scope guard. The code then does the add itself. It saves ZipFileName, TempPath, Password, Encryption and the current directory, makes the archive and temp paths absolute, changes into the stage folder, adds the staged name with paths, and restores everything afterwards. All of this goes through form.Session().MainZip, so the command is tied to the real engine. It cannot be run against TFakeSession, which only sees requests.

I'll move both operations behind the abstract session. SealingOf returns std::optional<TEntrySealing> and PutBack takes a TPutBackRequest carrying the stage folder, stored name, password and encryption. TEngineSession implements them with the same logic as before, now on its own MainZip. PutBack goes through Run so the outcome comes back like Add, Remove and the other requests. The add uses mode 0, a plain add, so the edit replaces the entry even when the entry's date is the later one.

The working folder has to change because the engine takes the staged name relative to it. Anything else given relative, meaning the archive name and a non-empty TempPath, must be made absolute before the change of folder. The scope guard restores the folder and the four engine fields even when something throws. If setCurrent fails, I throw a runtime_error built from an EACCES message, and the guard still runs.

The caller then takes a TArchiveSession and a TArchiveView instead of a TCommandHost. The fake session gets trivial overrides: SealingOf returns nothing, and PutBack records "put back NAME". A test should pin down two things. First, the command bails out with "no longer holds" when SealingOf is empty. Second, when a sealing is present, exactly one put-back request is issued, and the real session leaves the password, encryption and current directory unchanged after PutBack.